Tavrin takes its supports only from node labels, and it analyses every tree in a file. Output from MrBayes, BEAST or NHX-annotated files stores the support in bracketed comments such as [&prob=...] or [&&NHX:B=...]. Sampled tree files also start with burn-in trees that should not count. Users need to name the comment attribute that holds the support, and to skip the first N trees of each file, when reading standard Newick.

Today the Options struct covers --table, --outliers, --standard-newick, --support-field, --separator, --draw and --root. Supports come from node labels, optionally one field of them, and nothing tells the reader to skip trees. I am adding two leading options in the same table-driven style. --support-attribute NAME goes into a string, where empty means supports come from labels. --burnin N goes into a size_t, default 0. --burnin gets a bound constant in the header, kMaxBurnin, next to kMaxOutliers and kMaxSupportField, and read_count checks the value against it. The header comment and the usage text both list the two new options, and the usage now counts nine leading options before --groupFile.

Both options only make sense in the standard Newick reader. Comments and multiple trees per file belong to that dialect. So I check combinations after the whole leading run is parsed, not inside each option's handler, because the options come in any order. If either option is given without --standard-newick, the error is the option's name followed by " needs --standard-newick". An attribute replaces the label field, so giving it together with --support-field is an error too. I do not pick a silent precedence. An empty attribute name is rejected with "Empty name for".

The reader side probably needs a support_attribute field in ReadOptions and a skip(n) method on TreeReader. Tests should pin down three things. Skipping returns the same results, with the same numbering, as reading everything and dropping the first ones. Skipping past the end yields nothing. A text with no tree still gives its single result. The command-line tests should cover each rejected combination.